The phase-equilibrium solver for ideal mixtures (the IFP class) gives wrong or untrustworthy answers in several cases. When a component has no share of the feed, the solver still tries to match that component's ln fugacity between the phases, although both fugacities are zero. A converged answer can leave a plain residual open. Near a pure end, a true two-phase point can be rejected as trivial. Flash and vapour-fraction problems can return a state that is not a stable split, and bad input (a negative fraction, fractions that do not sum to 1, a temperature, pressure or vapour fraction out of range) is not refused clearly. Results should be closed, stable and honestly flagged.

Today runSolver only checks that the solver returned code 0 and that evaluating the vector function gave no error. A converged answer may still leave an ln f gap or a mass residual above what we want to trust. I plan to accept an answer only when every plain residual is within its tolerance, with kLnFugacityTolerance at 1e-7 for ln f. If it is not, I try a few full Newton steps, kPolishSteps of them, from solver.x. If the residuals stay open, I return false and leave the state at the solver's answer. Loosening the solver's own stopping rule would not target these residuals, so I prefer a separate closing step.

A component missing from the feed breaks the fugacity row. Its logarithm goes to minus infinity on both sides, and the difference means nothing. I detect absence as bulkAmount[i] == 0 and replace that row with the fraction in the phase that carries less of the feed. The mass balance then fixes the other phase's fraction, and the Jacobian needs the matching unit entries. The closure row's Jacobian entries also need setting for such a component, in both phases.

The trivial-solution test, d < 1e-7, is too coarse for a feed with a tiny fraction, where x and y differ by about that fraction. I scale the threshold by the least present fraction over 0.01. With only one component present I skip the test entirely, because x = y is the real answer there.

For flashes and vapour fractions I add input refusal (status 5, with a reason) and a judgement of the answer. That judgement uses stability below the feed's own plane, with starts near the feed and along a binary's composition line, where a narrow second-liquid valley can hide. If no stable split is found, it retries from the dew or bubble point along tie lines and gives status 1 with a reason. phasesAreOne also has to compare molar volumes within 1 %, because near a critical point the compositions alone do not tell the phases apart. Tests should pin down a feed with a zero component, a feed with a 1e-9 component, a stable-feed flash that is refused, and bad inputs that get status 5.